The comparison benchmark has its own helper that binds a list of parameter values onto a raw SQLite statement, using the same type rules the layer uses. Other raw benchmarks that need to bind layer-style values cannot reuse it without copying it. The binding rules should live in one shared place next to the raw statement, so every benchmark binds values the same way.

Today `karsilastir` times the raw path by calling a file-local `bagla(st, ceviri->bindings(parametreler))`. `bagla` walks the `QVariantList` and binds each value at position i+1. A `QDate` becomes its serial day via `db::toSerial`. A `Double` binds as a double, while `Int`, `LongLong` and `Bool` bind as `sqlite3_int64`. Anything else binds as its string. Nothing in that logic is specific to this benchmark. It belongs on `bench::RawStatement`, which already has the per-type `bind` overloads and returns itself for chaining.

So I'm moving the loop into `RawStatement` as a member that takes the list and returns `*this`. The shared header then needs `jetdate.h` for `toSerial` and `<QVariant>`. I'm keeping the dispatch exactly as it is, including the string fallback and the one-based marker numbering, so the raw timings and the row-count check against the layer behave as before. I'm not adding null handling here. The best check is that the benchmark still reports matching row counts for queries whose parameters include a date, a double, an integer and a bool.